Two workbench commands give wrong results. "Prepare" should map a curve's x range onto 0..1, but it divides by the sum of the first and last x instead of their difference. For x running 10..50 it lands near -9.8 instead of 0..1. Separately, phase unwrap uses a jump threshold slightly off from pi. Prepare must send the first point to 0 and the last to 1. Unwrap must restore a wrapped phase in whole turns of 2π, as numpy.unwrap does.

Today prepare1Click refuses when xl + x0 == 0, then calls rescale_x with offset -x0 and scale 1/(xl + x0). The existing test even pins the wrong result, 10/60 - 10, for x from 10 to 50. The proper map is x -> (x - x0)/(xl - x0). That means scale 1/(xl - x0) and offset -x0/(xl - x0). It also means the guard must reject equal endpoints rather than endpoints that sum to zero. I'll write the guard as !(xl != x0) and change the warning text to match. I'll rewrite the test to expect 0, 0.5 and 1 at indices 0, 20 and 40.

For unwrap, profili::unwrap passes 3.1456f to unwrap_phase_1d, which is close to pi but not pi. I'll pass std::numbers::pi cast to float. My test wraps 0.5·i with atan2(sin, cos) over 41 points and checks that unwrap restores 0.5·i. Each step is 0.5 rad, well below pi, so every correction should be exactly 2π. The tolerance is 2e-5 because the work is done in float.